A NaN point on a logarithmic axis is dropped silently today, even though the logarithm's domain is values greater than 0 and NaN is not one of them. Such points should be reported, with the same flash and message as any other value a logarithmic axis rejects. Linear axes should keep dropping NaN silently.

Right now `ScaledOffset` returns `MapFault::kNotANumber` for a NaN value before it looks at the scale kind. That fault has no text, so the point vanishes without a word on either kind of axis. On a logarithmic axis this hides a value that the sign test would otherwise refuse. Comparisons with NaN are false, so NaN fails "greater than 0" and would come out as `kLogarithm`. I could keep a special NaN branch that returns `kLogarithm`. It is simpler to move the NaN check into the Linear branch and let the logarithmic path treat NaN like any other bad value.

I need to confirm that the sign test is written as "not greater than 0" and not as "less than or equal to 0", or NaN slips past it. The `min == 0` check comes first, so a NaN with a zero min probably reports `kDivideByZero`. A NaN scaled offset, such as infinity times a zero scale, stays `kNotANumber`. The comments on `MapFault` and `MapFaultText` need updating. Tests should pin NaN on logarithmic x and y as reported, and NaN on linear as silent.